The leading cells of a record's summary row (input motion, angle, processing, nt, dt, nf, record and surface peaks, best frequency and factor) are built by hand in two places, and the input-motion and processing names are spelled out separately in the RVT row and in run.json. These copies can drift, so the same run might report differently depending on the path that wrote it. I want one definition of those cells and of the two names, shared by every writer, so summaries and run.json always agree. The values written today for ordinary runs must stay the same.

In compute_values the summary row is a literal vector: a nested ternary turns `input` into "incident", "outcrop" or "within"; another turns `o.nyes` into "integrate", "differentiate" or "none". Then come `rec.nt`, `rec.dt`, `nf`, and peaks of the record scaled to `in_unit`. The surface peaks are scaled to `out_unit` over only the first `nt` samples, through a local `within_record` lambda. Last come the frequency of row `best` and `best_factor`. This file keeps its own `peak_abs` for that. The other file's write_run builds the same fourteen cells again, with its own `within_record` helper and its own `peak_abs`. The RVT row and the run.json options use their own ternaries for the names as well.

The cause is plain duplication. Any change to one copy, such as a new name, a different unit or a different trim of the history, has to be made by hand in every copy. My plan is to move the cell builder, the `within_record` helper and the two name functions into the file that already has `peak_abs` and `history_unit` in reach, and declare them in the batch header. That beats keeping this file's lambda and `peak_abs`, which would leave two copies of the peak and trim logic. Both callers then pass their own `input`, `angle`, `rec`, `nf`, histories, grid, `best` and `best_factor`. The shared builder works out `in_unit`, `out_unit` and `nt = rec.time.size()` itself, which is the same `nt` this file already uses.

Here `in_unit` and `peak_abs` become unused, but `out_unit` stays, because the finiteness check on `h.xr1`, `h.yr1` and `h.zr1` still scales with it. The spectra call switches to the two-argument `within_record(x, nt)`. The header needs `<span>` and `<string>`. One thing to watch: the old summary ternaries fell through to "within" for anything but incident or outcrop, while run.json wrote "profile" for `from_profile`. A single `input_name` has to pick one answer. I will map `from_profile` to "profile", as run.json does. For records the resolved motion is probably never `from_profile`, so rows should not change, but I need to check that.

A test should check that the rows from compute_values and from write_run match cell for cell for the same run. It should also check that the surface peaks ignore samples past `nt` when a history is longer than the record. It should confirm that the processing names follow `nyes` values 1, 2 and anything else, and that run.json still writes "profile" for a profile-driven input.